The test that checks bad element-table rows are rejected is too loose. It only checks that parseElementRow throws std::invalid_argument. A row refused for the wrong reason, or with a useless message, still passes. The bound-without-pattern case is tried again on every style row instead of standing as its own case. A few faults are not covered at all: a non-hex colour, a font size given in words, a bound with no display pattern, and a copy that names no window. Each bad row should be checked against the exact message the parser gives for it.

Today badStyleIsRejected takes one string column, style. For each row it builds a Label named "Bad" with that style and empty content, and expects std::invalid_argument. It then parses a second, fixed row, "Unpatterned", bound to KiteDimensions::SailA with "0.00", and expects the same exception type. So the only thing checked is the exception type. A parser that threw for some unrelated fault, such as the wrong field, would pass. The bound case is also repeated once per style row and never reported on its own.

I want each row to name its fault and the reason the parser must give. The table gets three columns. The style becomes a QByteArray, so constData() stays valid for the call without the old toUtf8 temporary. The content is a Content value, and the reason is a QString. Content has to be usable as a QTest column, so I declare it with Q_DECLARE_METATYPE in this file.

In the test body I use an explicit try/catch instead of QVERIFY_THROWS_EXCEPTION, because the message must be compared. If parsing succeeds the row fails with "accepted". In the catch, the message from what() must equal "element Bad: " followed by the reason, which pins down the element-name prefix too.

The new rows cover these faults:
- a colour in non-hex digits, "fg 0xGG";
- a font size in words, "Arial nine";
- a bound whose pattern "0.00" is not a display pattern the parser knows;
- a bound with a null pattern;
- a sameTextAs copy with a null window.

The expected texts are "bad colour …", "bad number -2", "unknown style \"…\"", "bound without a display pattern" and "a copy must name its window". I need to check that parseElementRow really builds exactly these strings, including the quoting and the "element Bad: " prefix. If any wording differs, I must decide whether the parser or the test is right, and not loosen the test to match.

Both bound rows expect the same message, so an unrecognised pattern and a missing pattern are treated alike. A null window in sameTextAs must not crash before the check runs, so the parser must test for null first. The style is empty in the content rows, so those rows exercise only the content check.